On the GTK port, every web view runs in the one shared WebKit context. Its localStorage goes under the container's Library/WebKit/. Apps built on the older web view engine expect their localStorage where that engine has always kept it. That is the directory named by the "WebKitLocalStorageDatabasePathPreferenceKey" user default when it is set, otherwise the container's Library/Caches/. Backup and path repair look for the files there. Because they are somewhere else, these apps lose or strand their stored data. Older-engine views need their storage in the expected place, one location per app container, while other views keep today's layout.

Right now `NROGtkWebContext::shared()` creates exactly one context. On the first main-thread call to `context()`, it builds a website data manager with two settings. The base data directory is `libraryPath()/WebKit` and the base cache directory is `cachesPath()/WebKit`, both from whichever container is current then. Local storage is not set, so WebKit puts it under the base data directory. The older engine's pages, which are file:// pages, need their `file__0.localstorage` file and its `-wal` and `-shm` companions in Library/Caches/ or in the directory the user default names. A single shared context cannot meet that without moving every other view's storage too.

I plan a second context that uses the same class and takes a `legacy_` flag in its constructor. When the flag is set, `context()` still passes the same base data and cache directories, but it also passes "local-storage-directory". That value is `cachesPath()` unless `NROUserDefaults::standard()` returns a non-empty string for the key. Only local storage moves, so cookies and other website data stay under Library/WebKit/. Keeping one class means scheme handling, view registration and process-pool behaviour stay shared.

I considered making `legacy()` a single never-destroyed instance like `shared()`. That doesn't work because a process can run several apps in turn, as the tests do, and the context's directories are fixed when it is first used. So I keep a map from the current container's library path to a context, and create an entry on first request. An empty key covers the case with no container. The instances are never destroyed, for the same reason given in `shared()`. `legacy()` asserts the main thread because it reads the current container and changes the map. If the defaults object is missing, the code falls back to Caches.

Other pieces have to follow. `NROGtkWebView` needs to accept a context, and use the shared one when given null. The factory needs a `makeLegacyWebView` that passes `legacy()`. The header comment should describe where the files live. Tests should check several things. A legacy view's localStorage for a file page lands in Library/Caches/ as `file__0.localstorage`. The user default, when set, redirects it. Two containers in one process get separate files. Non-legacy views still write under Library/WebKit/.